The window benchmark's 4K YUV "frame shown" figure is judged only against one bare load-and-convert. The time to the frame shown, though, includes the panel's first paint of the new picture with its scaling, and the peer does neither. That makes the ratio look worse than the window deserves, and it hides whether any overhead is really ours. I want a second peer figure that also covers scaling the converted frame to the size the panel shows it and drawing it into a panel-sized picture. I also want a ratio of frame shown against that figure, with the same 1.5 bound, so the comparison is fair.

Today the 4K YUV run measures "yuv shown", the time until the panel first paints the new picture with its scaling. Through `openingsAgainst`, it also collects two peer figures: `loadAndConvertMs` (one `kvtLoadRaw` plus `kvtToBgr8`) and `readBytesMs`. The printed ratio "frame shown / one load-and-convert" is held to 1.5. The header comment already says the shown time includes scaling. The peer does no scaling and no drawing, so part of the gap is a cost any viewer pays to put a frame on screen. Not all of it is overhead of ours.

I'll add a second peer function that repeats the load-and-convert and then does what showing any frame costs. It scales to the size the panel actually shows, which I read from `panel(0)->shownImage().size()` on `window()->mVideoView`. Then it draws into a picture the size of the panel. I'll do the scaling with a plain `cv::resize` using `INTER_LINEAR`, which is the ordinary choice a reasonable peer would make. I won't reuse the window's own scaling path, because then the peer would inherit whatever inefficiency I'm trying to expose. The draw goes through `QPainter::drawImage` into a `QImage` of `Format_RGB32`. I wrap the scaled BGR bytes as `Format_BGR888` with the Mat's step, so there's no extra copy. The image is centred the way a letterboxed panel would place it.

Fairness cuts both ways. A real window has its backing store allocated before it paints, so the backing image is a function-static. It is made and filled black only when its size differs from the panel's, and that happens outside the timer. The scaled `cv::Mat` is static too, so `cv::resize` reuses its memory across runs the way a steady-state viewer would. The timer starts just before the load and stops after `painter.end()`, so setup is excluded.

One edge case matters. If the panel hasn't shown anything yet, `shownImage()` is empty. I can't scale to nothing, so I return 0 in that case. That would drag the median down and worsen the ratio. I still need to check whether `printFigure`/`printRatio` or the run collection filter zeros. The lambda passed to `openingsAgainst` probably runs after the opening has shown its frame, so the empty case should not occur in practice. The scaled frame's buffer is also shared state that the wrapped `QImage` only borrows. That is fine because the draw finishes before `bgr` and `scaled` go out of scope or change.

Beyond the function, I have five other edits. I push a new run key "yuv peer drawn" next to "yuv peer frame" in `BM_OpenYuv4k`. I print it as its own figure. I add a `printRatio` of "yuv shown" over "yuv peer drawn", keeping the 1.5 bound, since that is the tolerance already accepted for the narrower peer. The header comment needs rewording to describe the new comparison. New includes are needed for `opencv2/imgproc.hpp` (resize) and `QPainter`. I'll keep the original load-and-convert ratio so both views stay visible.

The benchmark itself is the test here. With the new figure in place, the "drawn" peer should come out at least as large as the plain frame peer. The new ratio should then be the tighter, more honest measure of our own overhead.